In the continue-screen tests, the walk over every record variable, which builds each name such as "tekix(5)", looks it up and handles it, is written out twice. It appears once in the snapshot helper and again inline in the test that gives every variable its own value. The two copies can drift apart, for example in how names for one- and two-dimensional variables are formed, and then the seeding and the comparison would cover different sets. The walk should exist in one place, with the tests behaving as before.

Today `snapshot` loops over `recordVariables()`. For each one it covers `std::max(size1, 1)` by `std::max(size2, 1)` indices and appends "(p)" or "(p,r)" to the name according to `dims`. It resolves the name with `findVariable` and turns the value into text. `SpaceContinuesRestoringExactlyTheListedState` repeats the same nested loops and name building, only to write `1000 + k + 0.25` into number slots and `1000 + k` into integer slots. The duplication is the whole problem, since the two tests only agree if both loops enumerate the same names in the same order.

I plan to pull the iteration into a template helper that takes a callable and calls it with the built name and the resolved `VarRef`. `snapshot` becomes a lambda that formats the text, number or integer as it does now, and the seeding test becomes a lambda that bumps `k` and writes through the pointers. A template with a callable keeps the per-variable action inline at each call site. A helper that returned a list of names would make each caller call `findVariable` again, and returning the refs themselves would be no simpler. Writing through the pointers still works from a `const VarRef&`, because only the pointers are const, not what they point at.

One behaviour changes at the edge. The seeding loop used `ASSERT_TRUE`, which stopped the test on a failed lookup, while the shared helper reports with `ADD_FAILURE` and carries on. The test still fails, and the seeding lambda checks `ref.number` and `ref.integer` for null before writing, so an empty ref is skipped there. `snapshot` dereferences whichever pointer is set, exactly as before, so a failed lookup is no worse than it was. The order of calls and the numbering of `k` stay the same.

No new test is needed. The existing continue test already pins down the requirement: every variable gets a distinct value, and the state after continuing must match the snapshot exactly. Because it now seeds and compares through the same walk, any mistake in name building shows up in both places alike.